Commands such as AddNormal, ReplaceAd or Jump are looked up by plain string names in the action list, the menu bar, the toolbar and the page-ad command wiring. A misspelled name compiles fine and only fails at runtime, when a lookup finds no action. Commands should be identified in a way the compiler checks, so that typos and renamed commands are caught at build time.

Right now the PageAdCommands constructor builds a small bind lambda that takes a const char* name. It wraps the name in QLatin1String, asks actions.action() for the QAction, and connects its triggered signal to a slot. It does this for AddNormal, AddRotation, ReplaceAd, DeleteAd, RefreshAd and Jump. The same string names are repeated where ActionList registers actions and where TMainForm builds its menus and toolbar. Nothing ties these copies together. If one is mistyped, action() probably returns null, and the failure only shows up when the app runs.

I'm replacing the strings with a Command enum throughout. ActionList::add and action() will take a Command. CommandObjectName will supply the string wherever an object name is taken from a Command, for example for the "MM" menu items and the toolbar buttons found with findChild. In this constructor that means the lambda's parameter type changes and each call site uses Command::X. The slots stay the same.

A test should check two things. Every Command used here resolves to a non-null action. Triggering each action calls the matching PageAdCommands slot. It's also worth checking that the object names CommandObjectName produces match the names the actions and toolbar buttons had before, because updateCommandState may still look them up that way; I still need to check that.